Stretched 32-bit image draws currently pick each destination pixel's source texel one at a time with a scalar copy, both for the straight copy of a row and for the gathered row before blending. On processors with AVX2 this leaves speed unused in a hot loop. The stretched draws should pick their row pixels faster where AVX2 is present. The results must stay identical, and nothing may be read or written outside the row.

Today DrawMemImgStretched builds a table of source columns for each chunk. For 4-byte sources it then runs a loop of 4-byte memcpy calls, one per column. It does this in two places: the direct row copy, and the gather into the `gathered` buffer. I want one function-pointer form next to the existing GatherCopy32 pair, with a scalar version and an AVX2 version picked once via __builtin_cpu_supports. Both call sites then call it with the row's width. A plain _mm256_i32gather_epi32 for every group of eight is an easy choice, but gathers are slow. The column tables here are monotone, so any eight columns usually span only a few pixels, and more so when upscaling. When the first and last index of a group differ by less than 16 and the window [low, low+16) fits within the width, I load two vectors. I permute each by the relative index and blend on rel > 7. Otherwise I fall back to the gather. The tail under eight goes to the scalar form.

The width check is what keeps the two loads inside the row. Rows narrower than 16 always take the gather path. Comparing only the endpoints is valid only because the table runs one way, so the header must state that contract. The test should cover rising, falling, repeating and skipping tables, tables near the row's end, narrow rows, and lengths that are not multiples of eight. It should check the results against direct indexing and use a sentinel to catch writes past n.